When the bank tool writes program tasks into the database, it stores only the task row itself. The example case and the further cases written in the source, with their input, data, expected output and hidden flag, never reach the database, so nothing downstream can check an answer against them. Kind-4 tasks should also carry their sample in the stored title. A task without a data file must stay distinguishable from one whose data file is empty.

The writer loops over each kind of program task and inserts one row per task. That row holds the id, the type code, the owner, the title, empty placeholders, the answer, explanation and program, and a data file name built inline as data_<position>1.dat when the task has data. The ProgramTask struct already holds input, output and a cases list, but none of them is written. I'll add a cases helper that runs after each task insert and writes into c_case. Case 1 is the example, using the task's own input, data and output, with hidden set to 0. The further cases follow as 2, 3 and so on, with hidden taken from each TaskCase. When a task has no data, the data column gets a typed null QVariant rather than an empty string, so "no file" and "empty file" stay different. I pass m_id right after the task insert so the case rows point at the task just written.

The data file name is now needed in more than one place, so I'll call the shared dataFileName(position) instead of the inline format. That keeps the name identical to before. For code '4' the title comes from TaskSample::titleWithSample(t, i + 1), and its behaviour still needs a look. Tests should check the case numbering from 1, the hidden flags, null data versus empty data, and that the data file name is unchanged.